The message boxes block the program while they are open: each one runs its own modal loop and hands back the answer only when it closes. Questions and notices should instead report when they are closed or answered, so the game can go on from that point without stopping to wait.

Today the real implementation builds a QMessageBox on the stack and returns exec(), and the Avvisi interface matches that: mostra returns nothing, and chiedi returns the bool answer. I am changing the interface so that mostra takes a std::function<void()> to call once the box is dismissed, and chiedi returns void and passes the answer to a std::function<void(bool)>. The real boxes become heap-allocated, application-modal, deleted on close, and report through finished. Modulo also stops holding a turn object and an awaiting-boxes wrapper and puts a single presenter in their place; the callers of the old returning chiedi probably need a look.

This test double has to follow the new signatures. I keep it simple: it still records each Box with its text, title and whether it was a question, and then it calls the callback at once. For chiedi it passes the next queued answer, or false when none is queued, as before. Calling back synchronously keeps tests deterministic without pumping an event loop. A test should pin down that the box is recorded before the callback fires, and that the queued answers are used in order.